In the GZ80 importer, step 6 (the clean-up) cannot remove the classification name column that step 1 adds to bookkind. On a SQL Server target that column carries a DEFAULT with a server-made name, and SQL Server refuses to drop a column a DEFAULT depends on. So the user sees an error box for ALTER TABLE bookkind DROP COLUMN name, the shop's bookkind table keeps an extra column, and running step 1 again shows an error because the column already exists. Step 6 should leave the GZ80 tables exactly as the shop handed them over, and running it a second time should stay harmless.

Right now kCleanSource starts straight with "ALTER TABLE bookkind DROP COLUMN name". On SQL Server this fails with 5074, because step 1 added the column with DEFAULT('BUSI_CLASS') NOT NULL. The GZ80 test records this as it happens today. btnOP shows "系统数据出错:ALTER TABLE bookkind DROP COLUMN name" before the two DROP VIEW boxes, and bookkind still reads "1|文学|BUSI_CLASS". In the step-one-again test, the first press of btnStart already fails on the ADD name statement.

The cause is that the DEFAULT has no name we chose. The server names it DF__bookkind__name plus a suffix we cannot predict. I can't write a fixed DROP CONSTRAINT for it: the engine-behaviour case SystemNamedDefaultIsNotTheBareColumnName shows that dropping DF__bookkind__name without the suffix fails with 3728. Changing step 1 to name the constraint, the way k2 does with df_k2_name, would make later runs work. It would not help a database that step 1 has already prepared with a system-named DEFAULT. So the clean-up has to read the name from the catalog.

My plan is one batch placed before the DROP COLUMN. It reads the name from sys.default_constraints joined to sys.columns on parent_object_id and parent_column_id. The filter is OBJECT_ID(N'bookkind', N'U') with the column name N'name'. If @df IS NOT NULL, it builds "ALTER TABLE bookkind DROP CONSTRAINT " + QUOTENAME(@df) in an nvarchar and runs it with sp_executesql. The string has to be nvarchar, because sp_executesql rejects varchar text with error 214. It has to be dynamic SQL because DROP CONSTRAINT takes no variable. The string runs as its own batch and cannot see @df, so the name must be put into the text. QUOTENAME handles a name that contains a closing bracket.

The edge cases come from running step 6 twice. The second time, the column is already gone, so the lookup finds nothing. The IF guard then keeps us from executing "DROP CONSTRAINT " with a NULL name, and the batch shows no box. The existing DROP COLUMN that follows still fails and reports it. So the second-press count of 9 boxes in the test should not change. The type 'U' in OBJECT_ID matters too: a view or other object named bookkind gives NULL and matches nothing. I should also check how the port runs kCleanSource entries, probably one statement per entry with an error box on failure. The new batch must not show a box when it succeeds.

The tests need updating. btnOP should no longer show the DROP COLUMN error on the first run. bookkind should read back as "1|文学", "2|计算机". sys.default_constraints should hold zero rows for bookkind. In the step-one-again test, the first btnStart should now run clean with only the two init messages. The second press still shows the ADD name error, because step 1's column is back by then. I should also rewrite the comments that said SQL Server keeps the column.

On the engine side, the emulated server has to support everything the batch uses. That means sys.default_constraints with parent_column_id and a join to sys.columns, OBJECT_ID with a type argument, QUOTENAME, sp_executesql with nvarchar only, and DECLARE/IF/BEGIN/END. It also needs a case showing the column can be dropped after its DEFAULT is found through the catalog, with the other column's DEFAULT still applied afterwards.